The simulated machine takes any move it is given. A runaway line such as "G0 X1e9" typed into the host just drives the carriage a billion units, and nothing can halt travel that is already under way. A real machine has soft limits and a stop button, so the simulator should have both. It should refuse, whole and with a clear message, any move or jog that would end outside a configured table area. It should also be able to stop at once, keeping the carriage where it stands and dropping the moves still queued. Without this, the host's and plug-ins' reach checks and the pendant's stop have nothing realistic to be tested against.

Today the simulator's Execute and Jog probably queue whatever target the line works out to, and the existing test only checks units, feeds and teleports. I want SetSoftLimits(minX, maxX, minY, maxY) in machine coordinates. Each move's end point is checked against those limits before it is queued. A refused line changes nothing and reports through the error string. The test pins down that text exactly: "\"G0 X1e9\" is refused: it ends at machine X 1000000000.0000 Y 0.0000, beyond the soft limits X 0 to 400, Y 0 to 300."

The check has to use where the queued moves will end, not where the carriage is right now. Otherwise a G91 relative move or a jog issued while moves are still pending would be judged from the wrong origin. The edges are inclusive: X 400 and Y 300 are accepted, while X 400.001, Y -0.001 and Y 300.5 are refused. G92 shifts only the work origin, so the limits must stay in machine coordinates. After "G92 X0 Y0" at machine X 10, a move to work X -10.001 lands below machine 0 and has to be refused. Jogs go through the same check. A jog that would take Y past 300 fails, and one that stays inside goes.

For Stop, I want the carriage frozen at its interpolated position at the current time and the pending queue discarded. I want that instead of letting the current move finish, because a stop that coasts to the target is no stop. Discarded moves still have to count as done, so that MovesDone equals MovesQueued and anything waiting on completion does not hang. The test queues machine X 100 and then X 0, advances 2000 ms at 5 units a second, and stops. The carriage should then be at X 20 with Y unchanged at 299, and it should still be there after Finish.